When a user types in a text field and then clicks a command button, menu entry, zoom button, option box, or closes the window, the field's conversion and dependent calculations may not have run. The command can then act on half-finished input. It can also act while the history drop-down is still open. Any command should first finish the edit the way leaving the field does. If that step fails or warns the user, the command should not run.

Right now TT_LostFocus returns void. It runs AutoConvertField and AutoCalc, and any exception it catches is dropped silently. No caller can tell whether leaving the field went well. Commands run through direct handlers such as Com_Click, Zm_Click and LFMT_DblClick, so focus loss is the only thing that finishes the edit, and that happens too late or not at all. TT_LostFocus should return a bool. It returns false when a step throws, or when the store's count of shown messages goes up during the call, meaning the user was told why. When the field has no page or the registry is reloading, it returns true. It should also stop a pending auto-find on that box, so a late completion cannot change text the user has already left.

I am adding FinishEdit(keep). It closes the history drop-down, then runs TT_LostFocus on whichever text box has the focus, unless that box is `keep`. This lets a command invoked from the field itself leave it alone. I register FinishEdit with a command route in the window rather than patching each handler, so menus, buttons, option checkboxes and closeEvent all go through one gate. Option boxes need care. A box set programmatically (its value already stored) must bypass the gate. A refused box must be put back to its old state with signals blocked. Tests should cover two cases: a failing conversion blocks both the command and the close, and a successful one runs before the command.